Filters on objects, such as blurs and drop shadows, do not follow the zoom of the stage. When a movie is drawn larger than its native size, a blur of 10 should fade over about twice as many device pixels at 2x, and a drop shadow's offset and softness should grow the same way. Today the filter size seems tied to a single stage-wide pixel scale, not to the transform the object is actually drawn with. Scaled-up output then looks wrong: blurs that are too sharp, and shadows that may be clipped. Filters should scale with the object's full transform to the screen.

Today the layer path in Renderer::Impl works out its margins with filterMargins(node.filters, stagePixelScale) and runs applyFilters(layer.image, node.filters, stagePixelScale) with the same factor. The margins grow the target rect so that a blur near the edge can see what lies just outside it. Both steps use one stage-wide scale. The node's own transform to the device, toDevice, is at hand in the same function but is not used for filter sizing. So a filter's radius and offset in device pixels do not follow the zoom the object is drawn at, whether that zoom comes from the stage or from the object's own matrix.

My fix is to take the scale from toDevice itself. The x scale is the length of the transformed x axis, hypot(m11, m12). The y scale is hypot(m21, m22). Both get multiplied by 20 to turn twips into stage pixels. I put this in a small helper, filterScale, that returns a QPointF, so x and y can differ. Both the margins and applyFilters then take that point. This means filterMargins and applyFilters must accept a QPointF instead of a scalar, and their bodies need a look so blur radii and shadow offsets use the right axis. Using hypot, not m11 and m22 alone, keeps rotated objects from shrinking their filters. I considered multiplying stagePixelScale by the node's own scale, but that would leave out any scaling from parent transforms. Taking the whole toDevice covers the full chain in one place.

Edge cases: a degenerate transform gives zero scale, and the filter code should probably still cope with that, so it needs checking. Non-uniform scaling now gives different margins per axis. The margins must grow with the scale, or a shadow pushed 24 device pixels at 3x gets cut off at the layer edge. That is the clipping risk I want the tests to cover.

For tests I draw a 20 px black square at (20,20) on a 60 px white stage, with one filter, at zoom 1, 2 or 3. A helper counts the middle-row columns that are neither white nor black. That gives the fade width. A blur of 10 should fade over about 10 columns at 1x and about 20 at 2x. The fade should be centred on the edge, so the pixel pair around x = 20 (40 at 2x) sums to about 255. It should also be symmetric left and right, and top and bottom.

A blue drop shadow offset 8 with blur 4, drawn at 3x, should be solid blue at x = 130. Its last non-white column should be near 150, within 4. Between 135 and 160 there should be at least 8 fade columns, which shows a ramp and not a hard cut at the layer edge.